When a chain's explanation includes a removal made inside a nested assumption, the links of that nested net are also drawn on the grid, mixed in with the outer chain. The grid should show only the branch that decides, meaning the outer net's links. The nested net's reasoning should still appear as indented text lines.

At the moment, `linesTo` passes its `links` vector into `insideLines`. That function then calls `inner.contradictionLines(links)` on the nested net, so every link the nested net records lands in the same vector the outer chain uses for drawing. Because of that, a removal that a nested net made drags that net's whole web of links onto the grid. The picture then stops matching the branch being explained.

I'll remove the `links` parameter from `insideLines`. Inside the function, the inner net's links get collected into a local, throwaway vector. The text output stays the same: the same lines, the "then" contradiction line, and the `kInsideIndent` prefix. Only the outer links reach the caller. The alternative is to keep the parameter and filter links afterwards. That would need some way to tell inner links from outer ones, and a local vector avoids that entirely. The header declaration and the comment on `contradictionLines` need the same update. I'll probably also check for other callers of `insideLines`. A test should check that a chain with a nested removal still prints the indented inside lines while its links hold only the outer net's links.